When a page on our hosts follows a link to another site and that site answers with a redirect to a command address, the deciders now refuse it. The view, though, never reports that load as finished: the page stays "loading", the loading sign stays up, and the delegate hears nothing. A refused redirect should end its load as a failure, dropping the sign and notifying the delegate.

Refusing a navigation in `decide` clears `m_loadAsked` and drops the sign only when no load is under way. A redirect arrives mid-load: `engineLoadStarted` has already set `m_loading`. After the refusal, the engine ends that load as stopped, on the refused address. If that address has a command scheme, `engineLoadEnded` returns early, because it ignores command addresses. So `m_loading` stays true, the sign stays up, and the delegate never hears of an end. Even for an ordinary address, "stopped" is the wrong word for the page, since the load started and produced nothing.

I will record a refused redirect in `decide`, but only while `m_loading` is true. I will clear the mark in `engineLoadStarted` and consume it with `std::exchange` in `engineLoadEnded`, so it applies to exactly one ending. When the mark is set, a command scheme no longer short-circuits, and a Stopped end becomes Failed. Then the `end != LoadEnd::Stopped` test lets the sign drop. Other end kinds pass through unchanged.

The header needs the flag, and `NavigationRequest` needs `isRedirect`. Tests should pin down two things. A 302 to a command address ends as Failed with the sign gone. Ordinary command-link clicks are still ignored at load end.